Minimising a PLA one output at a time is slow when the PLA has many outputs. For every output we gather that output's own rows again and look again for rows lying inside other rows, although the whole PLA could be checked once and shared by all outputs. Merging the per-output results back into one PLA also goes through cube strings when the packed rows are already at hand. I want both steps made cheaper. Each output must still get exactly the cover it gets today, and the merged PLA must be the same row for row.

Today the per-output route is `output_rows(pla, k)`. Its `result.cover` gives output k's rows after rows lying inside other rows have been sifted out. `join_outputs(pla.inputs, covers)` then merges those covers into one PLA. For a PLA with many outputs that means one containment pass per output over rows that mostly belong to several outputs. I plan to find the PLA-wide set of contained rows once and look up each output's own rows from it. The full sift would then run only for an output where two of its own rows lie in each other. A joiner should accept packed rows directly, so we don't round-trip through cube strings.

I keep `output_rows` and `join_outputs` as they are rather than rewriting them in place. They are the trusted reference, and the test compares the new route against them. Duplicates are the tricky part. A row equal to another, or lying inside another, must be dropped for an output only when the containing row also feeds that output. A row contained in a row of a different output must stay. My first hand case covers this. Row 1 lies in row 0 and row 2 equals row 0, so output 0 keeps row 0 alone. Output 2 is fed by rows 1 and 3, neither of which lies in the other, and it keeps both. A second hand case has no containment at all, so no output is sifted. Random PLAs fill in the rest. Narrow ones of 3 to 5 inputs contain each other often, so every output takes the sift path. Wide ones of 40 to 79 inputs rarely do.

The test should check that `model::to_cover(own(k), 0)` has the same cubes as `output_rows(pla, k).result.cover` for every output. I'm not sure what the second argument of `to_cover` means here, so I'll confirm it against convert.hpp. The joiner gets packed rows for even outputs and cube-string covers for odd ones. That exercises both `add` overloads in one PLA, and `take()` must equal `join_outputs` on the reference covers.

The test file needs the headers for the minimiser internals, PLA access and model conversion. `pla_of` is defined further down, just before the tests that use it now. It has to move above the new test, because C++ needs it declared before use.